On a HiDPI screen the host's parameter context menu opens in the wrong place. We pass the click position in window points, but the host works in pixels, the same units it uses for the window's size. At any scale other than 1 the menu lands away from the control. The position should reach the host in pixels.

Today GraphicsEditorDelegate::PopupHostContextMenu hands x and y straight to IHostLink::PopupParameterContextMenu. Those coordinates are window points taken from the mouse event. The host sizes the window in its own units, which are points scaled by the screen scale. So at scale 1 the numbers agree, and at 2 the menu opens at half the distance. The fix belongs in the delegate, not in every caller. I'll multiply by screenScale() and round with std::lround, which matches how the window size is reported. I'll also update the header comment so it says the coordinates are points and the host gets them in its own units.

The existing dispatch test already pins scale 1, where a click at (10, 15) reaches the host as (10, 15). I'll extend it by setting the delegate's screen scale to 2 and right-clicking at (20, 30). The third host menu should then arrive at (20, 30). That would only be in pixels if the click came in at (10, 15) in points, and the test harness probably scales its events that way, but I still need to check how ui->OnMouseDown takes its coordinates. Rounding only matters at fractional scales, and the test doesn't cover those.